The weak-signal FSK63 receiver reports a squelch quality of only about 6 on a perfectly clean signal. The usual squelch threshold of 20 opens from 11, so a plain FSK63 decode with the default squelch prints nothing, even at 0 dB where the receiver copies without error. The receiver's quality figure should read clean signals high enough to open that squelch for the whole transmission and keep noise alone well below it. That way the default settings print the message and stay silent on noise. The other FSK receivers already behave this way.

The sensitive receiver decides symbols with its correlators, but tracker.quality still comes from the discriminator. That figure depends on where in the symbol it is read. At this receiver's symbol instants it reads a clean signal as about 6, below the 11 the squelch needs at its usual setting of 20, so the default shuts everything out. I could try moving the discriminator's reading point, but that would couple the squelch to timing it was never designed around. The correlators already produce a soft value per symbol, clamped to ±2, and its size separates signal from noise far better. So I'll grade on that instead and leave the discriminator running for the AFC error word and the scope.

In gradeSymbol, called after tracker.endSymbol, I take the mean of |soft| clamped to 1 over FskToneTracker::kQualityWindow symbols. On the transmitter's own FSK63, noise averages 0.31 and stays under 0.43. A clean signal averages only 0.66, because the symbol sense flips every other symbol and a correlator over the last symbol never holds one tone alone. 0 dB gives 0.61, -3 dB 0.56 and -6 dB 0.49. I map 0.40 to 0 and 0.64 to kBestQuality (31), clamped, which puts noise at about 3 at most and -3 dB near 20.

There are two timing edge cases. During the first window the correlators' scale is still growing, so that window's figure is forced to 0. The block decoder delays its output by three interleaved 17-symbol words, about 60 symbols. If quality tracked the current window, the squelch would open while the decoder was still emitting characters decoded from noise, and close early on the real tail. So each window's figure goes through a three-slot shift register and tracker.quality takes the oldest. resetState has to clear the sum, the count, the window counter and that array. The header gains these members and the delay constant.

The tests should pin down four things. First, the sensitive receiver's quality stays at least 11 throughout a clean transmission and reaches 31, measured from two seconds in because of the roughly 1.3 s start-up delay and stopping a second before the audio's trailing silence. Second, 20 s of noise never reads above 6. Third, the existing comparison test moves from "within 2 of the specified receiver" to "opens wherever the specified receiver opens", with the 0 Hz offset added; the midpoint checks stay for the ±15 Hz offsets only. Fourth, an end-to-end CLI decode of FSK63 at 0 dB with the default squelch prints the text, and a noise-only recording prints nothing.